In the test runner, any Qt message other than the offscreen platform's "propagateSizeHints" chatter should reach the normal output. Today the first such warning or debug message makes the runner recurse until it crashes. The chatter should stay hidden and everything else should print normally.

The filter in dropPlatformChatter tries to find the standard handler lazily. On the first message that is not chatter, it calls qInstallMessageHandler(nullptr), keeps the return value in a function-local static, reinstalls itself and forwards the message. But main has already installed dropPlatformChatter, so the "previous" handler it gets back is dropPlatformChatter itself. Forwarding then calls the same function with the same text, which hits the already-initialised static and forwards again. This repeats until the stack overflows, so any real qWarning or qDebug during a test takes the runner down. The temporary swap to the default handler is also an odd window in which other threads' messages skip the filter.

I will capture the real previous handler once, at the single place it is reliably available: the return value of the install call in main. I will keep it in a namespace-level pointer, and the filter will only forward non-chatter text to it. That removes the reinstall dance completely. The returned handler is probably Qt's default handler and not null, since nothing else installs one before main. A test should log a plain warning and check that it is printed without crashing, and also check that a message containing "propagateSizeHints" is still dropped.